After the IMAP server restarts, the mail source reconnects and logs "wieder verbunden", but a mail delivered right after that is sometimes never reported as new. Mail that arrives around a reconnect must be announced reliably, and when the test fails its output should show the log so the cause can be found.

The test ComesBackAfterTheServerRestartsWithoutSpinning waits for the reconnect, delivers PlainMail and expects newMail to reach 1. When that last wait fails, it prints nothing, while the reconnect check just before it does print the log. I attach the same joined log to the new-mail expectation so a failure shows what the worker did after reconnecting.

On the worker side I see several ways a mail near a reconnect gets lost. On reselect, highestUid is reset from UIDNEXT even when validity is unchanged, so mails that came while the connection was down are skipped. After log-in, nothing is announced until the first IDLE wakes. A notice that arrives together with "+ idling" is already in the stream's read buffer, where poll() cannot see it. A write to a socket the server closed can raise SIGPIPE. And only failures marked sessionLost drop the session. I address all of these in the worker. The test checks that the new-mail count reaches 1 at some point after the restart; it does not check that it stays there.